The graph settings dialog gives no way to cap how many steps a graph run takes. Today a run stops only at the right-hand limit or when the user halts it, so a model that never reaches that limit keeps drawing until someone steps in. Users want an optional "at most N steps" setting in the same dialog. It should be off by default, so existing behaviour is unchanged. When it is on, a count below 1 should be refused with a clear error message, the same way bad limits are refused, and the dialog should stay open.

At the moment TGrenzenForm is a fixed-size dialog, 312 wide and 239 high, with the same size passed to TDialogFenster and to setFixedSize. It holds the four interval edits, the Streckenzug and Punkte choice, SpinEdit1 and the colour group. OKBtnClick runs Einwand on the x pair and, only if that pair is fine, on the y pair. It reports the first objection through dialoge_.Melde as an error and sets Abweisen so the dialog stays open. Nothing in the dialog expresses a step limit, which is why a run has no bound other than the right limit or a halt.

I want a checkbox labelled "höchstens", an integer edit, and a "Schritte" label after it, placed as one extra row under the current layout. Rather than squeezing the row into the designed 239, I make the height a named constant, 239 + 30, with a comment explaining the extra row. Both the base-class size and setFixedSize then use that constant and cannot drift apart. The row sits at y 236. For the count I use the project's TIntEdit rather than a QSpinBox, so that input is handled the same way as in the other number edits. It starts at 1000 and is disabled. The checkbox's toggled signal drives setEnabled on the edit, so the number can only be changed while the limit is on. The tab order array gets the checkbox and then the edit after SpinEdit1.

Validation fits into the existing chain. After both limit pairs pass, if the box is checked and Number() is below 1, the objection is a new message constant: "Die höchste Schrittzahl muss mindestens 1 sein!". It then goes through the same Melde and Abweisen path. An unchecked box skips the check entirely, so a stale 0 in a disabled edit never blocks OK. The limit check runs last, so a bad interval is still reported first and only one message appears at a time. The call sits inside the existing try block, so the Gleitkommaueberlauf handling still covers that body.

Other code has to follow. The header needs forward declarations for QCheckBox and TIntEdit, plus the three members with a comment that "off" means the old behaviour. The graph window probably has to copy the box and number into the document's graph values and back, as fields like SchrittgrenzeAn and Schrittgrenze. The run loop has to stop once that many steps are done. Exactly how the values travel between the dialog and the document still needs a look where the other settings are transferred.

For tests, I pin down several things in the dialog test. The box starts unchecked and the edit starts disabled. Checking the box enables the edit. Entering 0 and pressing OK produces exactly the new message and keeps the dialog visible. Entering 250 then closes the dialog and Number() reads 250. In the graph test, setting the limit to 4 through the dialog should reach the document and cap the next run at 4 steps. A limit of 5 on a model whose stop condition would otherwise end at a later step should end the run at 5 with an empty message.